When a hot key's launch fails, the reason given to the user is English only, even for German users. Every launch failure should carry its reason in both English and German. This covers unclosed quotes in the parameters, Exec key problems and failed program starts. Then the user can read why nothing started in their own language.

In SplitArguments, an unclosed single or double quote throws ELaunchError with a single English string. ELaunchError is being reworked to take a bilingual reason, with English and German parts. Its what() text stays the English one, so the log line in ExecuteCommand does not change. The failure handler gets the reason in both languages. So both throws here need a German sentence beside the English one. I keep the wording parallel: "die Parameter haben ein ', das nicht geschlossen wird", and the same with a double quote.

ExecArguments catches this error and rethrows its own Exec-specific message in both languages. For desktop entries, then, this text is replaced. It probably still reaches the user directly when plain launch parameters are split. Tests should pin down both language texts for each unclosed-quote case. They should also check that what() is still the English message.